The local browser window sets up its file list's column headings by hand: clickable sections, no stretched last column, and a width for each column. Other windows that show a file list would have to repeat that setup. The file list view itself should offer one call that sets the column widths and heading behaviour.

Today LocalBrowserWindow::loadLayout reaches into the list's QHeaderView. It turns off setStretchLastSection, turns on setSectionsClickable, and loops over LocalFileModel::columns() to resizeSection each column to that entry's width. The window holds list_ as a plain QTreeView, so this header setup lives with one caller and is tied to LocalFileModel's column table. I'll move it into FileListView as one method that takes a fixed array sized by ListColumns::kCount. Too many widths then fail to compile rather than being cut short at run time. The window only passes literal widths, here {220, 80, 150, 140}.

The header sizes sections by index, so the model must already be set when this is called. I'll say so in the header comment. list_ becomes a FileListView*, and other uses of the old column names, such as ColumnName, switch to LocalFileModel::Name. The now-unused LocalSort include goes away. A test should check that after the call each section has the given width, the headings take clicks, and the last column does not stretch.